The UI tests build their scaffolding again in every test. In the match chart tests, each test starts with the same four lines: a recorded day, a fake platform, a main form aimed at an endpoint that reaches no service, and the chart window for match "m1". Sibling UI test files likewise each keep their own copy of a quiet platform, a loopback server and a day feed. A change to how the window is built has to be made in many places, and the copies are free to drift apart. Each file should build this setup once, and the tests should keep checking exactly what they check now.

Right now every slot in MatchChartTest declares a Day, a testing::FakePlatform, a MainForm built on that platform with an endpoint that reaches nothing, and a MatchChartWindow built from the form, day.history.get() and "m1". The tests differ only in what they do after that. The sibling test files are moving their duplicated quiet platform, loopback server and feed to a shared window harness. For this file the duplication is smaller and local, so I want to fold it into one helper in the anonymous namespace.

I'll use a plain aggregate, DayChart, with default member initializers. Declaration order is what matters. day comes first because the window reads day.history.get(). platform comes before form because form takes it by reference. window comes last because it needs both form and the day. Members are destroyed in reverse order, so the window goes first, then the form, the platform and the day. That is the same teardown order the four local variables had, so no lifetimes change. I'll write a short comment above the struct saying it is the chart window of the day's match on a form that reaches no service.

I could have moved this into QTest's init/cleanup slots with members on the test class. That would mean heap allocation or optional members, resetting state between slots, and reading a test's setup somewhere other than the test itself. A stack object built at the top of each slot keeps every test independent and visible in place. I also considered reusing the new shared window harness. But it is built around a MainWindow and a served feed, while these tests need a chart window over recorded history and no server at all. A local struct fits better.

To keep the test bodies untouched, each slot binds MatchChartWindow& window = chart.window and otherwise reads as before. aRefreshTheFormTellsOfIsDrawn also uses the day's history store and the form, so there I also bind Day& day and MainForm& form to the members. The rest of that test, which begins a store write and has the form report a refresh, keeps working on the same objects. One edge case: DayChart holds a QWidget and objects that others refer to, so it must never be copied or moved. The window type is a widget and cannot be copied anyway, and each test builds the struct in place, so that is not a practical risk.

Beyond this file, the other UI tests drop their own QuietPlatform classes and loopback servers, and drop or rebuild their TodayReply builders, in favour of the shared harness and day-feed helpers. They no longer include system_platform, feed_builder or loopback_server directly. Those files deserve their own look to confirm the shared reply still carries the fields each test relied on, such as fsum and the s1/sx/s2 strings. That check belongs to them, not to the chart tests.

No new test is needed, because nothing observable changes. The existing slots are the check. The odds series should still have one point per snapshot with the opening marked. There should still be one kick-off marker and one goal marker, three stacked money areas, and the statistics table reading "55 %" and "45 %" in its first row. Hover values should still come back empty before the first snapshot, CSV and PNG export should still work, and the refresh test should still see the W1 series hold kSnapshots points before it adds more. If any of these shifts, the helper has changed construction order or which match is charted.